The main menu's "Tools" button does nothing, and there is no way to reach the track statistics from the menus. Pressing "Tools" should open a tools menu that offers "Statistics", with "Back" closing it, so the rows of the recorded track can be shown.

Today MainMenu and SetupMenu each derive straight from platform::DialogProcedure and write their own init and command overrides. Both do the same job: they enable or disable buttons depending on whether this build has their screen, and they end the dialog with the id of the button pressed. A tools menu would need that same logic a third time. Rather than copy it again, I am moving it into a shared ButtonMenu base in app/ButtonMenu.h. Each menu keeps its kTemplateId and its static dialogTemplate(), and it gains a constructor that probably tells the base which buttons are live. The init and command overrides leave the menu classes.

In Application I add openToolsMenu and openStatistics, wire MainMenuButton::kTools and a kTools action to them, and have the statistics screen compute its rows over the selection when it opens. A test should drive the main menu through Tools to Statistics. It should check that the Graphics button is disabled, that the dialog titles come in order, and that a "Time" row is present.